A whois lookup today gets its settings from hidden global state. The time limit comes from a file-level override or the stored setting. Whether the output is cleaned up comes from a global flag, which opening a new document resets and which tests toggle in setup and teardown. So a lookup's behaviour depends on whoever last touched those globals. Tests also have to save and restore that state. I want each lookup to be told its time limit and cleanup choice by whoever starts it. Nothing global should be involved, so lookups are predictable and tests stay isolated.

Right now CWhoisConnection::Start takes only the record and the name. It fills m_nTimeoutSeconds from g_nTimeoutOverride when that is zero or more, and otherwise from Settings::LookupTimeout. It fills m_bStripOutput from the global g_bStripOutput. The override only exists so that SetTimeoutOverride can change it, and it is marked GUI-thread only. The strip flag is written by CDomainDoc::OnNewDocument. The lookup tests also write it in SetUp and TearDown. This is why the connection file pulls in shell/Profile.h.

I'll give Start a third argument, a CLookupOptions, and copy the timeout and strip choice straight from it. Then g_nTimeoutOverride, SetTimeoutOverride and the Profile include can all go. A per-call setter would have kept the hidden state. Passing options by const reference to each Start means a lookup's settings are fixed when it begins. A later settings change won't touch a lookup that is already running.

Every caller has to change with it. The scheduler now takes options in its constructor and in SetOptions, and probably hands them to each Start. CDomainDoc no longer starts lookups itself. It also stops setting g_bStripOutput. Callers of SetTimeoutOverride need a look, and the tests' timeout probably moves into options. The include paths for WhoisAnswer.h and MainThreadQueue.h move to verdict/ and net/. In the tests, the fixture builds options from CLookupOptions::FromSettings with the AsStored moment and sets m_bStripOutput from a per-test m_bStrip. Tests should pin down two things. With strip off, the raw answer is kept. With strip on, cleanup still runs in the worker.